The engine tests check how each newer question form (remainder, compare, brackets) is asked, answered and marked. They do not check that a round's summary lists a missed question with its whole right answer. For non-remainder forms, that right answer should also be something the blank accepts. Without such a check, a summary could show a partial or wrong answer to a child and no test would catch it.

This data-driven test already builds a question for each form. It compares questionText, answeredText and answerText against expected strings. But nothing here ties those texts to what a child sees after a round. If the round summary formats a miss differently, for example printing only the quotient of a remainder division, the test still passes. I want to record the question as wrong in a one-question Round and require the last line of roundSummary to be the asked text, then "，正确答案是 ", then the full answer. That needs the round header included.

I also want the stated answer to round-trip. For every form except Remainder, answersBlank(question, answer) should hold, so the answer we print fills the blank correctly. I skip Remainder because its answer spans two boxes and would not go into one blank. Whether answersBlank handles that case is worth a look elsewhere.